A profile with an out-of-range COSEM receive buffer size, or a reply limit near the top of the 32-bit range, can make the DLMS client misbehave: the size arithmetic can wrap or ask for an enormous buffer. Construction and reply collection should stay within the largest reply size a client can propose.

Today the TDLMS constructor sizes ReceiveBuffer as std::max(profile->CosemRxBufSize, 0) plus kLlcLength. Negative settings are floored, but nothing caps large ones. A value near INT32_MAX wraps on the addition, and any large value asks for a buffer far bigger than a DLMS reply can be. CollectReply has the same shape with ClientMaxReceivePdu. Its std::min against in.Capacity does not help, because the overflow happens before the comparison. The client's proposed maximum receive PDU is a 16-bit size, so 0xFFFF is the natural ceiling. I'll use std::clamp(…, 0, 0xFFFF) in both places. That keeps the old floor at 0 and makes the sum with kLlcLength always fit. Clamping keeps loading a profile forgiving; rejecting the value outright would be the other choice, and it is probably better handled in configuration checks, as the HDLC side does for its buffer sizes.

A test should build TDLMS from a profile whose CosemRxBufSize is INT32_MAX and check that the capacity is 0xFFFF plus kLlcLength. It should check that a negative size still gives just kLlcLength. It should also check that a huge ClientMaxReceivePdu limits collection to the buffer's capacity.